The auto-centre riding option does nothing to the steering. With the steering aid off, released steering keys always hold the bars where they were, whatever the auto-centre setting in the menu says. F7 only flips the stored setting byte, and a network race copies its own auto-centre byte into the settings without affecting the ride. The setting should actually steer: with auto-centre on, released steering should drift back to the centre. This should hold whether it comes from the menu, the F7 key during a race, or a network race's options.

Today `SessionOptions` carries the race switches, `hazardPenaltiesOff` and `humansCrashOut`, and `SessionOptionsOf` reads those from the `MenuState` bytes, where 0 means on. `TakeNetworkRaceOptions` copies the network's three option bytes into the auto-centre, ideal-line and bend-indicator slots, but the options it returns ignore them. The input step only returns released keys to the centre when the published steering aid flag is true. F7 toggles the `kAutoCentreOffset` byte, and nothing reads that byte during the race. So the byte is real data with no consumer.

I want auto-centre to be a session option like the others. `SessionOptionsOf` should read it, and `TakeNetworkRaceOptions` should refresh it after copying the network bytes. `RunRaceSession` should hand it to the input step. During the race the input step owns the live value: F7 flips it through the function-key context and mirrors it back into the byte, keeping the 0-is-on convention. I could have the input step poll the menu byte each step instead. I prefer passing an explicit value into the input step, so the steering logic does not depend on the global settings and tests can set it directly. The network race record can then report the input step's value next to the bytes.

For this test file, the baseline in `Changed` needs `autoCentre` true, matching the otherwise-default switch bytes, and `ExpectOptions` must compare it. A new row should turn the auto-centre byte off and expect only `autoCentre` to drop. The network test should check two cases. With the network options off, the result carries `autoCentre` false along with the off byte. Once `kNetworkOptionsOffset` is set on, `TakeNetworkRaceOptions` should yield `autoCentre` true. That shows the returned options follow the copied byte rather than what came in.